Sequence files are hand-written YAML, and today the reader takes whatever YAML allows. Two things go wrong. A name or key holding escape sequences or line breaks is stored and echoed raw, so a report or error message can repaint the operator's terminal or split one line into two. YAML aliases are followed too, so a small file that nests aliases can make loading walk an enormous number of items. Names should come back with control characters written out visibly, and any alias should be refused with its line and column.

Right now the reader builds a message by joining the file, line, column, the key's name and the complaint, and it hands that text on unchanged. A key like "n", ESC, "[2Jme" therefore reaches the terminal as a real escape sequence inside the "unknown key" error. The same holds for the sequence name and for check names: whatever bytes the file holds land in the result and later in reports. Aliases are accepted wherever a value is expected. A document with twelve levels of nine aliases each is tiny on disk, but reading it in full means visiting about a trillion items.

For control characters I would rather write them out than refuse the file. ESC becomes \x1b, a newline \x0a and a carriage return \x0d, in lowercase hex. The file still loads, the name is still recognisable, and nothing invisible gets through. Error text goes through the same escaping, so the unknown-key message shows the key as written and the column still points at it. I still need to check where names are read, so that the stored Name and each check's Name are escaped as well, not only the messages.

For aliases, a limit on depth or item count is the other option the code suggests, but any number I picked would be arbitrary, and these files never need aliases anyway. Refusing every alias is one plain rule, and it lets me point at the alias itself: "an alias (*): write the value out where it is wanted". An anchor on its own does no harm, so I leave anchors alone. The alias check has to run before the key checks, because the bomb's top-level keys a0 to a11 are unknown too, and the refusal should name the alias rather than a key.

The tests should fix exact places. In "max-speed: *n" on line 4, the alias starts at column 32, while the anchor on line 1 draws no complaint. The bomb should stop at the first alias, line 2 column 10, and the test should return at once instead of hanging. Its expected text stops after "an alias (*)", so the matching is probably by prefix. One positive case should cover a name with ESC and a newline and a check name ending in a carriage return. One refusal case should show an escaped unknown key.